When the updater's FTP transfer fails, the message shown to the operator is in English. It is either a bare "stopped", "libcurl cannot start", or whatever raw text libcurl returns. Every other updater message is in Ukrainian, so these stand out, and staff at the till cannot tell what went wrong. Common failures such as an unknown host, a refused connection, a timeout, a bad login, a missing file, or a failed active/passive data connection should each get a clear Ukrainian explanation. libcurl's own detail should stay after it for whoever reads the log.

Today `perform` sets `m_error` in three places. If a stop was requested before starting, it writes the literal "stopped". If `curl_easy_init` fails, it writes "libcurl cannot start". After the transfer, `CURLE_ABORTED_BY_CALLBACK` again becomes "stopped", and any other failure becomes the content of `errorBuffer`, falling back to `curl_easy_strerror(rc)`. So the operator sees English, and often terse libcurl wording like "Couldn't resolve host name" or "FTP: The server did not accept the PRET command". That sits badly next to the Ukrainian messages the rest of the updater emits through `sigError`.

The cause is simply that there is no translation layer between a `CURLcode` and the user-facing string. I want one place that maps a code to a Ukrainian sentence and appends libcurl's detail after a colon. That way nothing diagnostic is lost. I make it a static member that takes an `int` code and a detail string, and declare it in the header. Taking an `int` rather than `CURLcode` keeps curl's enum out of the public header. A test can still call it directly by including curl/curl.h, which the test file now does. Being static, it needs no client or server, so each mapping can be checked in isolation.

An alternative would be to rewrite messages at the point where `QCheckZad` reports them. But the client is where the code is known, and downstream only has the string. Translating there would mean parsing English text. So the mapping belongs in the client, and both stop paths share it. The pre-start stop calls it with `CURLE_ABORTED_BY_CALLBACK` and an empty detail. The post-transfer path passes `rc` and the buffer text. For the abort case I return "Оновлення зупинено" without any detail: a deliberate stop is not an error worth libcurl's wording. The `curl_easy_init` failure has no code, so it gets a fixed Ukrainian string directly.

On which codes to name: I cover the ones an FTP updater actually meets. These are resolve and connect failures, timeouts, partial files, login and access denials, missing remote files, RETR failures, empty replies, send/receive breaks, weird server replies, write errors and out-of-memory. The data-connection family (`FTP_ACCEPT_FAILED`, `FTP_ACCEPT_TIMEOUT`, `FTP_PORT_FAILED`, `FTP_WEIRD_PASV_REPLY`, `FTP_WEIRD_227_FORMAT`, `FTP_CANT_GET_HOST`) shares one message that points at the active/passive setting. That is the usual fix for all of them. `CURLE_WRITE_ERROR` needs care. The write callback aborting because a file exceeds the allowed length also surfaces as a write error, so its text mentions both a full disk and an over-long file. The existing `tooLong()` flag still distinguishes the latter for callers. Anything unlisted falls to a generic message carrying the numeric code, so new codes never produce an empty string.

Edge cases: an empty detail must not leave a dangling ": ", hence the `isEmpty` check. Codes in the switch must exist in the libcurl version we build against. The FTP accept codes are relatively recent, which probably needs a look if older distributions are targeted. Callers that compared `error()` against "stopped" would break; I need to search for any such comparison, in the updater and in tests, and adjust it.

Tests should pin the exact Ukrainian text for a few codes with and without detail. They should confirm the abort case ignores detail and the default branch includes the number. Existing updater tests that expect English libcurl text in `sigError`, for example a refused connection or missing file, will need their expected strings updated to the new prefix plus libcurl's detail.